When a batch holds a lock file and that lock cannot be removed afterwards, the batch never learns of it, so the leftover lock is never reported. Each batch should collect the files it could not clean up, locks included, so that it can name them to the user.

Right now the LockFile destructor calls RemoveOwnFile with only the path and the pending record. A lock that fails to be removed therefore goes to whatever shared place RemoveOwnFile uses, not to the batch that took the lock. The batch is moving to keeping its own record of left-behind files (outputs_.leftBehind()). ScratchFile is getting the same treatment: it remembers its CommitTogether and, on destruction, hands that batch's leftBehind() to RemoveOwnFile. Locks should follow the same pattern so that they are reported together with everything else.

I am adding an optional CommitTogether* parameter to Acquire, defaulting to null, and storing it in together_. The destructor passes &together_->leftBehind() when that is set, and nullptr otherwise, so callers without a batch behave as they do now. The batch must outlive the lock, and the header comment needs to say so. I also need the include for the batch type and the system.h include at its new path. Callers that take a lock for a batch probably need to pass it in; that still needs a look. A test should make lock removal fail and then check that the lock's name shows up in that batch's left-behind names.